On the confirmation screen shown before a fill, there is no way to see what a document will look like once the current values are merged in. The only way to find out is to run the whole fill and print or save. A user wants a Preview button there that shows the first ticked document filled with the values entered so far. The screen is also hard to use without a mouse or with a screen reader. Tab order does not follow the rows, pressing Return in the save-name box does nothing, and the Print/Save tick boxes are announced only as "Print" and "Save".

Today ConfirmForm builds one row per linked document and per spreadsheet. Each document row has a print tick and a save tick. Each spreadsheet row has only a save tick. Below the rows are the print-method choices, the save-name box, and Ok, Close and Help. runFill guards against re-entry with m_running and disables Ok and Close while it runs, because the run processes events. Nothing lets the user look at a filled document before committing to a run. The tick boxes carry only their visible text, so a screen reader cannot tell which document a given "Print" refers to.

For the preview I want a new button placed next to Ok. It takes the first document whose print or save tick is on and hands a request to a preview window: the document name, the model folder, the field names and the current values. It should use the form's existing m_office session rather than start a separate office, since that session is already started ahead for the runs. Making preview pages also lets events through, so it needs the same re-entry guard as runFill. Rather than copy the three enable/disable lines a third time, I'll fold them into a setRunning helper that both paths call. That helper also sets the preview button's enabled state from whether a document is ticked.

The preview button must follow the ticks. It is only meaningful when some document row is ticked, so toggling any print tick or any save tick should re-evaluate it. Save ticks already route through saveToggled, so I update the button there. Print ticks have no handler yet, so each one gets a small toggled connection. firstTickedDocument returns an index from 1, or 0 for none. It must stop at DocCount and stay inside the tick arrays, because spreadsheet rows come after the documents and have no print tick. The bound also checks against m_saveTicks.size() to be safe if the rows differ from the workspace counts.

For keyboard use, the default tab order follows creation order, which does not match the layout. I'll set an explicit chain: down the rows, print tick before save tick where there is one, skipping the null print ticks of spreadsheet rows. The chain then runs through the two print-method options, the save-name box, Ok, Preview, Help and Close. It has to be set after buildRows, since the ticks don't exist before then. Return in the save-name box should run the fill, as a default button would. The guard in runFill already makes a double trigger harmless.

For screen readers, each tick gets an accessible name of "Print " or "Save " followed by the document name or sheet path. The wait window that WindowObserver shows should also announce each step. That logic moves into a static WaitForm::showAction, so the observer and the preview path can share the same show-and-process-events behaviour. The preview window itself and the Preview::Request type are separate pieces that this form depends on, and the field-box names on the main form are a separate piece.

Tests should pin down the following. Preview is disabled with nothing ticked and enabled once any document tick is on. Preview and Ok are disabled during either operation and restored afterwards. A second press during a run or preview is ignored. firstTickedDocument ignores spreadsheet rows. The tab chain visits the rows in order and ends at Close. Return in the save-name box starts exactly one run. The accessible names include the document or sheet name.